When a server comment carries a malformed GUID, merging it partly applies: the comment is marked published and its authorizations change before the GUID is handled. An invalid GUID should be refused up front, leaving the comment unchanged and keeping its old GUID. A publish answer with such a GUID should report an issue-data error on the issue instead of failing.

Today KV_Comment::Merge(const WValue&, bool) sets m_published and calls MergeAuthorizations before it reads "guid". Only after that does it compare the new GUID with GetGuid(). The GUID names the comment on the server and in files, so a bad one must not slip in. Checking it later would leave the comment half-updated. So I read "guid" first, lower-case it and check it with Conversions::IsValidGuid. If it is not valid I throw KV_Exception with KV_ErrorCode::InvalidGuid and ERROR_MSG_InvalidCommentGuid before touching any state. The text variable moves up so both places can use it. A missing guid key still passes through as before.

The UTF-8 overload Merge(const char*) handles a publish answer, and it should not let that exception out. I catch KV_Exception there and add MessageIssueDataError with ERROR_MSG_ProcessingIssueData to m_issue. This also catches time-parse failures. The header comments need to match. Tests should check that an invalid GUID throws and leaves m_published, the authorizations and the old GUID unchanged. They should also check that the text overload records the message on the issue.